The program can only get the project's text out of the kernel library by having it saved as a copy to a file. We want to fetch the project's text in memory, without the parts that are not the user's work, whenever the loaded library offers this.

Today the header exposes two things about the bound kernel. KernelOptionsPtr points at the record, and SaveProjectCopyPtr is looked up by name after the library loads. SaveProjectCopyPtr writes the project's text to a path, so reading the text means a round trip through a file. The library has a ProjectWorkText(sink, context) export that hands over the text without what is not the user's work, in memory. I want to bind it the same way as SaveProjectCopy: an optional pointer, TProjectWorkTextProc, declared in the new common/abi/ProjectWorkText.h header. I will not add it to the options record, because that would change the record size the binding requires and break libraries that already exist.

The pointer has to be reset to nullptr at the start of LoadKernelLibrary. It stays nil if the load fails or the library lacks the symbol. UnloadKernelLibrary clears it before the library unloads, so nobody calls into unloaded code. Callers must check for nil. A test should confirm the pointer is set only while a library that exports the symbol is bound, and is nil after unload.